The cut-off fields of the filter dialog and the fields of the time-correction dialog handle typing badly. A long number in the filter dialog pops up a message box mid-typing and is cut to four characters. A refused cut-off leaves the trace filtered with the last accepted value, so the preview shows something the fields no longer say. In the correction dialog, an out-of-range value is replaced by a zero text and "x1" silently counts as 0. Every keystroke should be checked quietly: keep the text as typed, say in the title what is wrong and which field, and preview only valid entries. On OK, refuse a bad entry with a message and keep the dialog open. The merge dialog's save filter should read "声波结果文件 (*.DPA)|*.DPA||".

Today the filter dialog treats a typed cut-off above four digits as a special case. "12345" in the high-pass field raises "高通范围为0.01-20kHz" as a message and is cut back to "1234". "99999" in the low-pass field raises "低通范围为2-500" and becomes "9999". A refused value does not re-filter, so the point keeps the samples of the last accepted entry, and the GUI test measures only whether a repaint happened. The time-correction dialog is worse. An entry beyond ±200 us is overwritten with the line format's zero text ("0.0" or "0"), and a non-number like "x1" is quietly read as 0.

The root of both is that the text is parsed leniently and then "fixed up" in the field instead of being judged. What I want is a single rule for numeric entries. Read the text, with surrounding spaces allowed, so that " 8 " and " 3 " count. If it is not a number at all ("", "nan", "x1", "5abc", "1x", "abc"), the title becomes the field's caption plus "请输入一个数值", for example "高通(kHz)：请输入一个数值" or "当前缝修正值：请输入一个数值". An overly long number gets "数字过长，请输入小于20位的数值" after the caption. A number out of range keeps the existing range title. In every case the field keeps exactly what was typed, and typing never raises a message box.

For the preview, I prefer "show the trace at opening while the entries are refused" over "keep the last accepted trace". The latter means a field reading "50" sits over a 5 kHz-filtered trace, and the user cannot tell. Reverting is also simple to check: the point's samples equal its originalSamples exactly when nothing valid is applied. So the per-keystroke test compares samples with originalSamples instead of counting repaints. The correction dialog follows the same idea: a refused entry leaves correctionNonCrossing and correctionAll as they were. The core tests also expect the preview not to mark the document modified or leave an undoable step until OK.

On OK, a refused entry must stop the dialog and say why. In the filter dialog, after an accepted "2" and then "25", OK keeps the dialog visible, shows "高通(kHz)：高通范围为0.01-20kHz" (caption style instead of the old "高通值无效，…" wording), and leaves the point at its original samples. A following "3" then goes through. The correction dialog needs the same behaviour, which it lacks today. I will add a test that opens with correctionNonCrossing at 2, types "x1", and expects three things: the caption-style title, the stored value still 2, and on OK the dialog still open with one message and an unmodified document. Then "1.5" and OK should close the dialog and store 1.5.

Edge cases to keep in the table: equal cut-offs (20 against 20) are accepted, and 19 against a high-pass of 20 still gives "高通值必须小于低通值". "0.0099" is out of range while "0.01" is accepted, and "1.5" for low-pass is out of range. In the renamed out-of-range correction test, a backspace must turn the title back to "声时修正", so the refusal does not stick once the text changes.

Separately, the merge dialog's save prompt names the DPA files "侧裂缝结果文件". That label is too narrow for merged results, so the expected filter string becomes "声波结果文件 (*.DPA)|*.DPA||". Only the test expectation and wherever that filter string is built need to change. I should check that no other prompt uses the old label.